The cursor position reported by the SDL window never goes outside the window. When the pointer leaves the client area, the reported coordinates stay at the last point inside it. Code that needs to know the pointer has left the window, such as edge scrolling or hover tests, gets this wrong. The position should behave like GetCursorPos followed by ScreenToClient: the pointer's location anywhere on the desktop, relative to the client area.

Right now SdlWindow::cursorPos reads SDL_GetMouseState. That call gives window-relative coordinates, but SDL only refreshes them while the pointer is over the window. Once the pointer leaves, the value stays at the last inside point, and callers cannot tell it is outside. The value is then used as-is when not fullscreen_; in fullscreen it goes through further handling that I leave alone. I plan to read SDL_GetGlobalMouseState and subtract SDL_GetWindowPosition. That gives client-relative coordinates that can be negative or larger than the window, as the Win32 pair does.

The global approach needs window_. When it is null I fall back to SDL_GetMouseState, so headless or not-yet-created windows still return something. One concern is that SDL_GetWindowPosition may report the frame rather than the client origin on some platforms, and high-DPI scaling could skew the result. Both probably need a look. A test should move the pointer past each window edge and check that the reported values leave the window's bounds. Inside the window, the results should match the old ones.